Number fields stacked in a form do not end in one line. A field with "€" or "%" as its unit stretches further right than one labelled "USD" or "GBP", because the unit label takes only the width of its own text. In the position editor this leaves the buy and conversion fields ragged, which looks careless and makes the columns hard to scan. The fields should line up regardless of unit. A longer unit such as "Stück" must still show in full, and the fields of a section should be able to line up with it.

Today a Zahleneingabe puts its unit label beside the line edit and lets the label size itself to its text. A narrow unit like "€" leaves more room for the field than "USD" does, so fields stacked in one column end at different x positions. The fix belongs in Zahleneingabe itself: it should reserve at least the width of the widest currency code from Waehrungscode::auswahl(), measured with the label's font metrics, and set that as a fixed width. A minimum width alone would not be enough, probably because the label keeps the size hint it had at first. The width has to be recomputed when the unit text changes and on a FontChange.

Some units are longer than any currency code, "Stück" for instance. For those the label must still take its own text width, or the unit would be cut off. Then that field is narrower than its neighbours. So I want a way for a form to pass in a shared width, setzeEinheitsbreite, and to read the natural width, einheitsbreite. The position form can then give every visible field in its section the largest unit width. Doing this per form keeps the widget itself simple.

The test stacks fields with "€", "%", "USD", "GBP" and "Stück" in a QVBoxLayout, shows the window and compares the right edges of the line edits mapped into the parent. The first four must be equal. For "Stück", the label must be at least as wide as its text and the field must end further left. After the "€" field is given the "Stück" width and events are processed, the two must end at the same x.